Only the deleted-or-emptied-file test checks that the program keeps no descriptor on a file afterwards, and only on that one path. The other failure tests, such as a send cut off by the device stopping or Receive into an unusable temporary folder, should also confirm that nothing stays open.

Right now that one test walks /proc/self/fd itself, listing entries with only QDir::NoDotAndDotDot | QDir::System, and checks that no link target starts with the chosen file's path. I suspect that filter skips descriptors that point at live regular files, so the check may pass when a file is still held. It also looks only for one path, not for anything else the program opened in the test folder. The other failure paths have no such check at all.

I'll move the walk into a shared helper next to Station, holdsFileUnder(dir). It lists with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot and matches targets against dir plus a slash, so a sibling folder whose name merely shares the prefix doesn't match. A deleted file's target still begins with the original path, so it still counts. The tests then assert it's false for dir_ after the SIGTERM send and the deleted-file case, and for both temp_ and dir_ after the Receive case.